When a PDF table sets two or more columns of figures between one pair of vertical rules, the converted Word and Excel table merges them into one cell per row. Each column of figures should come out as its own column. The edge between those columns should carry no rule. Words that are only a space apart must stay in one cell.

The Table struct already records edges without a rule. openRowEdges covers lines the source set in one ruled row. openColumnEdges, though, is documented as only ever holding 0 and columns(), meaning the outer sides of a grid drawn only between its rows and columns. So a column that shares one pair of rules between two runs of figures stays a single cell, and its words run together. I mean to mirror splitRows with a column split. It looks for a word-free gap wide relative to the words' height, with words on both sides in most rows. It skips any column with a spanning cell. It inserts the new columns with their inner edges marked open. That breaks the "only ever 0 and columns()" note, so the comment on openColumnEdges has to change to say inner column edges can be open too.

The renderers probably need a look to make sure they honour an inner open column edge. The test should build a ruled body whose middle rule is missing. It should check that there are four rows with three cells each, with the figures in their own cells and the shared edge drawn nil. It should also check that words one space apart are never split.